When a one-port result holds a NaN or infinite value, whether in the reference impedance, a frequency, or the real or imaginary part of S11, the Touchstone writer still puts it into the file. The output then cannot be read back reliably. Writing should refuse instead and give a clear error. For a bad row, the error should name the point number and its frequency, so the user can find the bad sample.

Right now formatTouchstone writes the comments and then the option line with format17(data.z0). It then writes one line per point from data.ghz[i] and the two parts of data.s11[i]. None of these values is checked, so a non-finite number goes into the file as whatever format17 makes of it. The reader is strict and reports a reason rather than guessing, so such a file is broken. I would rather stop at write time, where the cause is still known, than let the file fail later on reading.

The plan is to throw std::invalid_argument. I check z0 before the option line goes out. For each row I put the three values into a small array and test them all with std::all_of and std::isfinite. The message gives the 1-based point index and the frequency. If the frequency is itself the bad value, the message shows it as whatever format17 makes of it, which is acceptable. I also need <algorithm>, <iterator> and <stdexcept>. Callers should probably be checked to make sure they catch this exception. Tests should cover a NaN z0, an infinite imaginary part at some middle point with the exact "point N" text, and a clean round trip that is unchanged.